File-local helper functions in this file use lowerCamelCase names (removeAttributesExcept, removeChildren). That breaks the project's naming convention, which elsewhere names free functions in UpperCamelCase, such as ReducedConsumptionXml. The helpers should follow the convention so the codebase reads consistently. Behaviour must stay exactly the same.

This file has two helpers in an unnamed scope next to Utf8Writer. removeAttributesExcept walks a node's attributes and drops every one except the attribute named by keep. removeChildren walks the child nodes and removes the ones with the given name. ReducedConsumptionXml copies an item into a fresh document and strips all of the item's attributes by passing an empty keep. For each element child it keeps only "gcsl", drops the "zhdjzc" children, and then prints the result raw in UTF-8. Public functions like ReducedConsumptionXml already use UpperCamelCase, so only these private helpers are out of step. The same lowerCamelCase pattern appears in several other files, and those get the same renaming.

I will rename them to RemoveAttributesExcept and RemoveChildren and update the three call sites in ReducedConsumptionXml. Nothing else changes: same signatures, same loops, same arguments. The helpers are file-local, so probably nothing outside this file refers to them, but I will grep to confirm. No new test is needed. The existing tests of ReducedConsumptionXml output should pass unchanged, and a clean build is the main check.